When a record changes on one screen (a subscription, a follow, a like, an edit or a delete), other lists that show the same record often keep showing the old state. The only lists that catch up are on screens that were wired up by hand to watch for the change. Every table fed through the table kit should follow every announced change: take the new state in place, drop deleted rows, and reload when neither is possible. A list whose screen has gone should also stop the reads it was still loading, while any writes it started still complete.

Today the table kit's `Bindings` object is a plain QObject parented to the table. All it does is hold the section arrays so they die with the table. It knows nothing about announced changes. A list only catches up if its screen calls `BXChanges::observe` and `patch` itself, or asks to be reloaded on its next showing. Lists whose screens never opted in go stale. The data source starts loads by calling `requestInTable` straight from the pulling callbacks. Nothing ties the requests it fires to the table's lifetime, so a screen that is left keeps downloading into nothing.

The cause is that following changes is per-screen opt-in, when the thing every screen shares is the binding between a table and its rows. I am putting the observer there. `Bindings` gets the table as a `QPointer` and observes all kinds of change, passing an empty kind list. For each section it calls the new `BXChanges::apply` on the rows. For the section header record it uses the non-removing overload, because a header is not a row that can leave. If anything was patched or removed, one `reloadData` redraws the table. If some change cannot be written in, the table is marked stale. I chose this over adding observers screen by screen because it covers every kit table at once. Screens that already reload themselves for a kind can say so through `reloadsItselfAfter`, which avoids a double load.

Reloading goes through a virtual `reloadTableAfterChanges` on `PullingTableKitDataSource`. By default it refreshes a `UIPullingTableView` in place and returns false when it cannot, for example when a load is already on its way or the table is not a pulling table. In that case the stale flag stays set and the table tries again when it is next shown. I watch for the show with an event filter on the table that never consumes the event. The reload is queued so that a screen's own appearance steps run first. A visible table reloads at once, also queued, so the reload never runs inside the change handler itself. `reloadIfStale` checks again that the table still exists, is still visible and is still stale.

For cancelling reads, `loadInTable` wraps `requestInTable`. It listens to `HttpClient::requestStarted` only for the duration of that synchronous call. Each GET request started in that window gets a connection from the table's `destroyed` signal to `request->cancel()`, with the request as the context object, so the connection goes away if the request is destroyed first. Writes are left alone so that their answers are still announced. A request started asynchronously, after `requestInTable` returns, is probably not caught by this. That is acceptable, but worth a look in screens that chain requests. The pulling callbacks now call `loadInTable`.

Edge cases: a table with no sections returns early. Null section arrays are skipped. A table destroyed before a queued reload runs is guarded by the `QPointer`. The header change declares the two virtuals and `loadInTable`, and it needs `BXWriteChanges.h` for `BXChangeKind`. The change model itself moves to the request layer, where announcing now happens, and `apply` with its `Applied` result takes over record matching: entity by class, ids including `article_id` for special-topic items, and nested or wrapped records.

Tests should pin down the following. A like announced elsewhere updates a visible kit table's row without a network reload. A deleted record's row leaves the table. A change needing a reload on a hidden table reloads exactly once, on its next show. A source returning true from `reloadsItselfAfter` causes no extra reload. Destroying a table mid-load cancels its GET but not a POST started in the same call.